When a local file copy fails because the destination cannot be opened, written or committed, the transport reports a server-side copy error (UPD_ERR_FILE_COPY). The caller then treats it as the server's fault and may move on to another server, which cannot help. Destination-side failures should instead report the download-directory error, UPD_ERR_DOWNLOAD_DIR, so no other server is tried pointlessly.

Today filecopy_copy returns UPD_ERR_FILE_COPY for every failure. That covers a missing source and a source that is a directory. It also covers xfer_output_open failing on the destination, XFER_COPY_WRITE_FAILED, and xfer_output_commit failing. The last three are failures of this machine's disk: a parent path that is a file or is missing, a destination that is a directory, or a write that hits a size limit. Lumping them with source-side failures makes the caller treat them as the server's fault. I will keep UPD_ERR_FILE_COPY for source-side and read failures and return UPD_ERR_DOWNLOAD_DIR at the three destination points. The messages reported stay the same. I will add a comment saying why. The same split applies to the share and HTTP transports, and their tests move with it.

The tests should pin this down per case. A missing source and a source that is a directory keep UPD_ERR_FILE_COPY. A parent that is a file, a missing parent and a destination that is a directory get UPD_ERR_DOWNLOAD_DIR. So does the RLIMIT_FSIZE write failure. Each case should still produce exactly one message naming the same path. The dispatcher's free-space stop on a copy also expects UPD_ERR_DOWNLOAD_DIR, probably because that limit surfaces as a write failure. I still need to check that path.